The watermark sealing header is hard to follow because its contents do not match its owners. It declares the coverage filter and the "is this element covered" check, which belong to watermark reading. It also declares the watermark-cell and marker-cell tests under a reading-module prefix, though the sealing code owns them. The cell-name decoding and wildcard cell matching used while sealing are private, so other watermark code cannot reuse them. Each function's prefix should name the module that owns it, without changing how elements are covered or tallied.

Today the sealing header declares WatermarkCertifyFilter and watermarkRead_elmIsCertifiable, and the sealing source defines them. The same is true of watermarkRead_isWatermarkCell and watermarkRead_isMarkerCell, which wrap the local hasSubType. The sealing source also keeps cellName, cellMatches, expanded, levelName and levelExcluded in its anonymous namespace. The read header already describes itself as the place for finding and reading watermarks. So the question of which elements a watermark covers belongs there, and I am updating its opening comment to say so.

I am moving the filter struct and the elmIsCertifiable declaration into the read header. The sealing header then includes the read header, because watermarkSeal_scan and the scan still take the filter. The two cell tests stay with sealing and get the watermarkSeal_ prefix, since hasSubType lives there. I am exporting cellName and cellMatches as watermarkSeal_cellName and watermarkSeal_cellMatches and updating scanModel to call them. The elmIsCertifiable definition and its level helpers probably need to move to the read source together with it; I still need to check where they end up. I could keep a compatibility alias under the old names, but that would hide the ownership problem this work is meant to fix.

The exported helpers keep their current behaviour. cellMatches returns false for an empty name or an empty list, and splits the list on ';' or ','. cellName returns "" when the header record cannot be decoded. Every caller of the old watermarkRead_is*Cell names, and of the renamed read functions such as watermarkRead_findAnyMarker and watermarkRead_setCertifying, must be updated. A test should pin down matching with both separators, the empty-name and empty-list cases, and that the scan tallies (X and M among them) stay the same for a model with excluded cells.